Chat messages from other computers are refused while the disk holding the database is nearly full, but pictures sent by peers are written to the data folder with no such check. Any computer can send a picture for every node id it claims, so pictures alone could fill the disk. Pictures should be refused in the same way when the disk holding them has little room. The refusal should be logged without flooding the log. Messages and pictures should follow one rule with the same threshold and wording.

Today Chat guards its stores on its own. freeBytes() asks the probe, or QStorageInfo on the database folder, at most once per kFreeSpaceLookMs. An unknown answer counts as plenty of room. Each stored row is subtracted from the cached figure until the next look. processNewChatMessage refuses a new message when that figure is under Chat::kMinFreeBytes and builds its own "less than %2 free" text. PeerRecords::handleAvatarObtained has nothing like this, and copying the code into it would give two caches and two thresholds that could drift apart.

So I am moving the probe, the cache, the threshold, the look interval and the refusal text into a small DiskRoom. It is built from the clock and a folder. Chat owns one for the database folder, and PeerRecords owns one for m_dataFolder. Chat's header loses kMinFreeBytes, kFreeSpaceLookMs, freeBytes(), databaseFolder() and the three members. It gains an m_room member, and setFreeSpaceProbe forwards to it. The check also takes the size about to be written, so a message counts against the room before it is stored, not only after. For the picture path, the refusal goes through a RefusalLog, and the size is charged before the file is written.

The chat test has to use DiskRoom::kMinFreeBytes and DiskRoom::kLookMs. Its numbers change too. The message now reserves room for itself first, so the test gives room for two and a half stored copies instead of one and a half. A new picture test should cover three things. A picture is refused just above the threshold: the default avatar stays and no file appears. A single critical with "less than 100 MB free" is logged. After more room and a look interval, the same picture is stored. The unknown-free-space case should still count as plenty of room; I need to check it survives the move.